This benchmark measures the console window's processor time per vector by reading the process's CPU usage through the POSIX getrusage call directly. That ties the benchmark to platforms that provide sys/resource.h. It also means it keeps its own copy of logic that probably exists elsewhere in the test support code. The benchmark should measure whole-process CPU time the same way the rest of the test suite does, without carrying private platform-specific plumbing.

Right now the file defines two file-local helpers. `seconds` converts a timeval to a double. `processCpuSeconds` calls getrusage with RUSAGE_SELF and adds user and system time. `consoleCpuPerVector` samples that value before clicking the "Button20" (Dauerbetrieb) button and again after the loop that waits for `state.vectorCount` to reach the requested count or for `kWaitMs` to expire. It divides the difference by the vectors sent, or returns -1 if too few arrived. The duplication is the problem. The shared test helpers already provide, or will provide, a `test::processCpuSeconds`. Keeping a second raw getrusage path here means two places to port and keep consistent.

I'll drop the local helpers and the sys/resource.h include, and call `test::processCpuSeconds()` at both sample points. The measurement logic stays as it is, with the same window, button, wait loop and division. I still need to check that the header declaring `test::processCpuSeconds` is reachable from this file. I also need to confirm that the shared helper counts user plus system time across every thread, as the old code did. Otherwise the per-vector figures shift. The comment above `drovaRunCpuPerVector` says it measures processor time the same way, so that function probably already uses a shared helper and should be consistent. No new test is needed beyond the benchmark still producing plausible, non-negative per-vector figures.